The confirmation prompts are picked by bare numbers 0 to 5. The save/load screen, the quick save/load code and the confirm screen each keep their own copy of which number means save, load or overwrite, and the confirm screen has its own prompt count. If one copy drifts, the wrong question shows or the wrong voice plays, and nothing catches it. I want one shared, named set of prompts that every caller uses, and a check that the prompt table and the prompt count agree.

Right now StageConfirm looks up a prompt in kPromptSources using a file-local kPromptCount of 6. An out-of-range number falls back to entry 0. In CONFIRM_SPEAK it plays kSaveVoice for prompts 2 and 4 and kLoadVoice for prompt 3, and those numbers are written as literals. The save/load screen has its own kAskSave, kAskLoad and kAskOverwrite (2, 3, 4). The quick save/load code has kQuickSavePrompt and kQuickLoadPrompt (2, 3). Each copy is right today only by accident. I'm putting a ConfirmPrompt enum in the class next to StartConfirm, with PROMPT_SAVE, PROMPT_LOAD, PROMPT_OVERWRITE and the others, plus PROMPT_COUNT. I'm keeping it an int32_t-based enum so StartConfirm(int32_t) and the stored c.prompt stay as they are, and callers just pass the named values.

In this file, kPromptCount turns into a static_assert that std::size(kPromptSources) equals PROMPT_COUNT. A row added without updating the enum, or the reverse, then fails to build instead of silently falling back. I'm keeping the runtime range check and the fallback to entry 0, because StartConfirm still takes a plain int. The voice checks use the named prompts, so save and overwrite both ask the save question and load asks the load question, the same as before. The local constants in the other two files go away. std::size probably needs <iterator>, which I still need to check. A test should confirm that prompts 2, 3 and 4 still pick the same rows and voices, and that an out-of-range prompt still shows row 0.